When the stage ends and the placeholder ending starts, the stage music keeps playing through the closing fade-out, which is not how the real ending behaves. The music should stop as soon as the ending begins, and it should also not carry over once the ending is freed.

Today StartEnding only sets gEndingActive. UpdateEnding's first step starts the closing screen fade-out and frees the ending, and FreeEnding only clears the flag. Nothing touches the sound system, so whatever BGM the stage was playing carries on during the fade. Since the real ending stops the stage music, the placeholder should do the same. I'll request BGM_NONE through RequestBgm from the sound header, both in StartEnding and in FreeEnding. The second call covers a free that happens without a prior start, or after something has requested music in between. The second argument is 0 in both calls. What it means still needs checking in the sound module; it is probably a fade or delay value.

Repeated stop requests should be harmless, but that depends on how RequestBgm treats a second BGM_NONE, so it is worth a look. A test should check that after StartEnding the requested BGM is BGM_NONE, and that FreeEnding both leaves BGM_NONE requested and resets gEndingActive to 0.